When Windows shuts down, the guard stops like any other clean stop and, with stop_disarms on, disarms the watchdog card. A shutdown that hangs then stays hung forever. The card should stay armed through shutdown with a configurable timeout, or be disarmed if the user sets that timeout to 0.

Today ReadWatchdog reads the [watchdog] settings such as reboot_backstop, stop_disarms and dry_run, but nothing covers shutdown. In End, a clean stop just calls WDG_Stop whenever stopDisarms is set. I am adding a shutdown_timeout setting read with section.Duration. Its range runs from 0 ms up to kLongestTimeoutSeconds seconds, 0 means disarm, and the default in WatchdogSettings is 600000 ms. I considered reusing reboot_backstop. But it has a 1 s floor, and it means something else, so shutdown gets its own setting where 0 disarms.

The card counts in whole seconds, so a value like 90500ms has to be refused at its place with a message, not silently rounded. The engine side goes in StopForShutdown, which sets shuttingDown_, and LeaveForShutdown, which sets the timeout and pets the card so the full time starts at shutdown. The config tests should pin the "whole seconds" and out-of-range errors with their line and column. An engine test should cover the default of 600 s, 2m, and 0s, where the card ends up disarmed.